When a model list names animation files that do not exist, the loader's complaints are unhelpful. A file named several times should be reported once, with a count of how many entries name it, and it should be called missing rather than unreadable. The model's other animations must still load. This keeps stderr short and tells whoever edits models.xml exactly what to fix.

CModelsManager::LoadCoreModels walks each CoreModel's Skel, Mesh and Anim entries, and it already drops only the damaged file's model or animation. The existing test checks that. What I want to pin down is a missing animation. It should be reported as missing, not as unreadable. It should also be reported once per distinct file, no matter how many Anim entries repeat it. The other projects in this round are doing the same kind of thing for sounds, meshes, GUI pictures and subtitles, and several of those use the said-once helper in platform/bounded.h. I probably need to check for the file's existence before trying to parse it. I also need to count how many entries share a missing path, so the count can go into the single line.

The test builds a list for Zorvath. Zorvath_gone.caf is named three times, and the first of those comes before the good idle animation. Zorvath_lost.caf is named once, and the real Zorvath_idle_ostrel.caf sits among them. Stderr must be exactly two lines, in the order each missing file is first met. The gone line carries "(named by 3 entries)". The lost line has no count, since one entry needs no count. Afterwards, Find("Zorvath") must still return the model, with idle_ostrel loaded. Matching stderr exactly also rules out a stray line about models.xml itself.